The station's control panel ("frmadmnctr") is only a bare placeholder window today. When the administrator or a manager signs in at a station they get nothing useful: no list of stations with who is logged in and for how long, no way to send remote commands or messages, no way to record extra charges such as printing, snacks or drinks, no guest summary and no notes. The panel needs to become a real main window offering all of that, with menus and a status bar, while still closing the station program when it closes.

Right now the control panel is a plain QWidget that holds only a reference to the StationContext and exposes load, activate and mnuClose_Click. Nothing in the header describes a station list, a command area, charges or notes, so whatever the window shows is essentially empty. Signing in as administrator or manager leads to a dead end, even though the header comment already names the window as "frmadmnctr" and mnuClose_Click is documented to close both the panel and the station program.

The panel needs a menu bar and a status bar, so I am moving it from QWidget to QMainWindow rather than laying out fake menus inside a widget. That affects whoever constructs and shows it; the call sites probably just call show, load and activate, but they need a look after the base class changes. The station list comes from machine_master2, so the header needs the db recordset type, and I keep a recordset member for the sign-in row so the panel can keep the sign-in status at 1 while open and release it on close. The release has to happen exactly once whether the window closes through the menu, the Exit entry or the title bar, hence a closeEvent override together with flags for "close the whole program" and "already unloaded".

For the list I am using a QTreeWidget with an explicit column enum instead of magic indices: serial, computer, user, date, login time, total time, rate type, status, surfing, printing, snacks, cold, accessories, others and total, ending in a ColumnCount. Clicking a row fills a small plain struct describing the selected station and fills the charges box from that row's columns. I prefer the struct to reading the tree item again later, because Apply and Save need a stable snapshot of the selection even after a refresh rebuilds the list; refresh therefore has to clear the selection so nothing stale gets applied.

Remote commands go through a separate sender object created in load; the panel only keeps a pointer to it. Apply builds the datagram text from the chosen command and message and keeps it, which also lets a test read the payload without a socket. The slot names (Command1_Click through Command4_Click, cmdSave_Click, lv_ItemClick, List1_Click, mnuSummary_Click, mnuExit_Click) follow the form's existing naming so each one maps clearly to its button or menu entry; I comment what each button actually does.

The charges total is written back as text, and its format matters for compatibility with existing rows: the decimal text of the number, preceded by one blank when it is not negative. I am putting that in a static helper so it can be tested alone. Zero counts as not negative and must get the blank; negative values get none. Recalculation runs whenever a charge field changes, and empty or non-numeric fields probably need to count as zero.

Tests should pin the total formatting for positive, zero and negative values, that selecting a row fills the selection and charge fields from the right columns, that Apply stores the expected payload for a chosen command, that refresh clears the selection, and that closing releases the sign-in only once. Administrator-only menu entries (managers, rates) should be hidden or disabled for a manager; the notes should load on activate from their file and save on request; and the summary toggle should show or hide the guest count and cash frame.